UserIdentityAvatar downloads, size-checks, decodes and caches photos by itself. Photos are fetched through a QNetworkAccessManager, either one set per avatar or a process-wide static default that the composition root has to install. The decoded pictures sit in a static cache. This ties the widget to networking and to global state, and it can't use the services the app builds for each widget tree. The avatar should get its pictures from the app's shared avatar image source, either handed to it directly or found through the container its widget tree was built with. Loading, caching, failure fallback and the initial tile should behave the same as now.

Today startLoading validates the trimmed URL and computes the pixel size as the clamp of ceil((size_ - 8) * devicePixelRatioF()) to between 1 and 1024. It then looks in a static QCache keyed by URL and pixels. On a miss it picks the per-avatar manager_ or the static defaultManager() and issues a GET with a transfer timeout and the no-less-safe redirect policy. It aborts past kMaxPhotoBytes on downloadProgress. In onReplyFinished it checks the error and the 2xx status, then in decode hands the bytes to QThreadPool through a QPromise and a QFutureWatcher. decodeCover enforces kMaxPhotoPixels and crops a centred square. All of that transport and decoding work lives in a paint widget, and its configuration happens through a static setter.

Another piece of the app needs the same kind of picture fetching. The widget should stop owning the transport, the limits, the decoding and the cache, and delegate to an AvatarImageLoader object. The tests construct it from a network access manager. The limits and the decode step probably move into it, which is why kMaxPhotoBytes, kMaxPhotoPixels and kTransferTimeoutMs leave the header. I replace setNetworkManager and setDefaultNetworkManager with setImageLoader(std::shared_ptr<AvatarImageLoader>). When none is given, the avatar reads avatarImageLoaderProvider from providerContainerOf(this) the first time it tries to load. That is how other widgets get services, and it beats a new static default. The read is wrapped in a catch-all because a tree without that provider should simply keep showing the initial. Even without a container at all, the widget must not fail.

The ordering of requested_ matters. In the old code a missing manager returned before requested_ was set, so a later setter call could retry. I keep that: with no loader I return early, and setImageLoader calls startLoading again if the avatar is visible and nothing has been requested. Once a loader exists I set requested_. I then ask loader_->cached(url, pixels) synchronously, so a second avatar of the same picture is loaded straight away on show. Otherwise I move to the loading state and launch a coroutine.

runLoad takes the loader by shared_ptr and the URL and pixels by value. That way the awaited load doesn't depend on members changing underneath it. A null image means failed, anything else means loaded. I factor the pixel formula into photoPixels() so the cache lookup and the load agree. The old code computed it twice and built the decode key from photoUrl_ rather than the parsed URL, which risked a mismatch.

The coroutine runs inside a TaskScope member, loading_, declared last. Members are destroyed in reverse order, so the scope goes first and cancels a pending load before photo_ and the state it would write are gone. This replaces reply_->setParent(this), which aborted the transfer when the widget died. I still need to check that cancellation in TaskScope really stops the coroutine before it resumes. The includes for QBuffer, QImageReader, the network classes, QPromise and QThreadPool go. The header includes the task scope and the loader.

The tests should switch to building a loader over FakeNetwork. They should pin down four things. A given loader takes the avatar through loading to loaded. A second avatar sharing that loader comes out of the cache with only one request. The failure cases still end in failed, with the right request counts. With no loader and no container the state stays none, and it starts loading once a loader is given. A further test should build a container that provides the loader and check that an avatar placed in that tree finds it without being told.